The polling constants in the test-support helper for modal dialogs use a "k"-prefixed naming style, which probably clashes with how constants are named elsewhere in the project. Rename them to match the prevailing convention so the test utilities read consistently. Behaviour must not change.

In the anonymous namespace of TestSupport, whenModal schedules a QTimer::singleShot on qApp every 10 ms. Each tick it checks QApplication::activeModalWidget() against the matches predicate and passes the widget to handle when it matches. The pollsLeft budget defaults to 1000 polls. Those two numbers live in kPollIntervalMs and kMaxPolls. The Hungarian-style "k" prefix probably differs from the plain camelCase constant names used in the rest of the code, so I am renaming them to pollIntervalMs and maxPolls.

This is purely cosmetic. The values, the default argument and the timer call keep the same semantics. Both constants are file-local in the anonymous namespace, so no other translation unit can refer to them. Still, I need to check that every use inside this file is updated, including any later recursive rescheduling or use of pollsLeft. No new test is needed. The existing tests that drive modal dialogs through this helper should keep passing unchanged.